The closing screen and the About window both need clickable teal text: a centred banner that opens the publisher's forum home page, and wrapped promotional blurbs that open a particular page. Today the shared label helpers only offer an underlined yellow link, so every window would build these by hand and drift out of step. We want one consistent look, wording and accessible description for these banners and offers, matching the old program's screens.

The label helpers build small widgets used across windows. linkLabel makes an underlined ClickableLabel in yellow at a fixed point and sizes it to its sizeHint. The colour constants are being renamed to a k-prefixed form, so the call here moves from colours::yellow to colours::kYellow, and the other users of the old names need the same rename. The new closing screen has a forum appeal and offers, and the About window a home-page link and offer. I'd rather not repeat font, alignment, wrap, colour and click wiring in each place, so I'm adding two helpers. One is a forum banner: bold italic Verdana 8.25, centred, teal, wrap optional, always opening the home page through the web links module, which I now include. The other is a promotion label: same font, centred, wrapped, teal on black, taking a plain function pointer for the page it opens.

The main edge case is the banner. When the text is taller than the rectangle it's given, it mustn't clip, so I grow the height by the excess of sizeHint over the rect and never shrink below the rect. The promotion label keeps its exact rect because its layout is fixed. Both labels take an accessible description so screen readers say where the click goes. Tests should check object names, geometry (including the banner grown for long text), colours, that a click triggers the right opener, and the accessible description.